The worker launcher now needs the logging variable names, such as the switch that silences a confined worker's log, but they are defined only in the logger's header. Those names should be shared from a small, common place so that the launcher and the logger always agree.

The logging header defines three names as inline constexpr strings next to the LogLevel enum. They are kLoggingMutexName, the name every process of a user shares for the logging mutex, plus kLogDirectoryVariable and kLogSuppressVariable. I am reworking the worker launcher so that a confined worker no longer inherits our whole environment. It gets an allow list of variables plus MALLOC_ARENA_MAX and what the caller names, and kLogSuppressVariable belongs on that list. The launcher probably also wants the log directory variable and the mutex name when it prepares the worker's log folder. Including the logging header for three strings would pull in log_arg, named_mutex, unique_fd and object_security.

So I move the three constants into wire/environment.h. The logging header includes it, which means its current users keep compiling with the same names, and the launcher includes only the small header. The string values must stay exactly as they are, because separate processes find each other's mutex and variables by those strings. Any other file that uses these constants still needs a check to confirm it resolves them through one of the two headers. A test should check that a confined worker receives the suppression switch when it is set and does not receive unrelated variables. It should also check that an unconfined worker still inherits everything.